Check boxes and radio buttons on a skinned form still paint with the plain system look, while push buttons already get the skinned face. The form looks mixed and unfinished. They should be skinned too: take on the skin's own box, circle and check mark, follow hover, focus and disabled states, and repaint when their checked state changes. Their native behaviour must stay intact, so they must not be turned into owner-drawn buttons. Group boxes should keep their current appearance and stay untouched.

Today the child dispatch hands every parent to AttachButtonSkin, and there is only a placeholder comment where check boxes and radio buttons should be handled. RefreshCheckBox is an empty stub. The button attach step only takes push buttons. Check boxes and radio buttons keep their original window procedure, have no "Hw_hProc" property, and get no entry in the form's buttons list. The panel test asserts exactly that: procedures unchanged, zero button records.

I plan to let check boxes and radio buttons share ButtonSkinProc and the button record list, marked with kinds kButtonCheckBox and kButtonRadio. I don't want them to become BS_OWNERDRAW, because WM_DRAWITEM painting would lose the native state toggling. A painter in a new check/radio module will draw them instead, covering the enabled face and the silver disabled face. State-changing messages go through the previous procedure first and then call RefreshCheckRadio, so the new checked state is what gets painted. Focus, text and hover handling move into a shared handler, so both push buttons and these controls keep the record in sync. AttachCheckRadioSkin goes into the one fixed ordering right after the push buttons, and RefreshCheckBox forwards to RefreshCheckRadio. Group boxes must still be skipped, and no control should be subclassed twice.

The tests need to follow. In the panel test, the check box and radio get ButtonSkinProc, the check box's saved "Hw_hProc" equals its old procedure, the group box keeps its procedure and has no property, and the form holds two button records. The button test should still check that only push buttons become owner-drawn, and that the group has no property. The record count goes from 2 to 4 and stays 4 after reattaching, which shows the attach is idempotent.